After producing a patch, the incremental view cannot cheaply say how many list edits that patch was written for. It also cannot say whether one of them edited a long list while no list was held. Finding out means walking the changed tree again. That information should come out of the patch run itself, so a caller can decide whether to hold a long list next time.

Today `patch()` builds a local pointer to the held list and threads it through `emit_map` and `emit_list_edit`. A separate static `list_edits` walk collects the paths of `ListEdit` nodes afterwards. That second walk repeats work the emitters already do. It also cannot see which list each edit was laid over, or that list's length. I want one public `ListEdits` record with the held pointer, a count and an optional long-list path. It lives in a new member `edits_`, is reset at the start of every `patch()`, and is passed by reference in place of the bare pointer. Being public lets the emitters in the other file name it, and the record outlives the call.

In `emit_list_edit`, the count goes up on every call. That counts only edits the emitters actually reach, and in `emit_map` they are reached only when an old entry exists. The long-list path is recorded only when nothing is held and the list has at least `ListHold::kMinLength` items. If several lists qualify, the last one wins. I still need to update the callers of `list_edits`. Tests should check:
- the count;
- a long path set when no list is held;
- no path for a short list, or when any list is held;
- a fresh reset between `patch()` calls.